The FEN loader reads the en passant square with its own inline letter-and-digit arithmetic, and it checks the rank with the helper meant for empty-square counts in the placement. Other files keep their own copies of the same file and rank checks. I want one shared way to read square names, with unchanged results.

Today `load_fen_fields` scans `fields` for a letter between 'a' and 'h' followed by a character accepted by `is_square_count`. It then sets `epX` to the letter minus 'a' plus one and `epY` to the digit minus '0'. `is_square_count` accepts '1'..'8', so the result is correct. Still, that helper exists to count empty squares in the placement, not to read a rank, so the code misleads the reader. The same checks are copied into the SAN resolver, the marks code and the board-step parser.

The position header now provides `is_file`, `is_rank`, `file_x` and `rank_y`, so I use those here and keep `is_square_count` only for the placement, with a comment saying so. The ranges and arithmetic are identical, so `epX` and `epY` come out the same. I am swapping the `rules/setup.h` include for `rules/setup_check.h`. I still need to confirm that this header gives everything the file used from setup.h and brings in the position helpers. A test should load a FEN with en passant "e3" and get (5, 3), and one with "-" should leave the en passant values unset.